When the MIDI format switches from MPE to Mono while channel 1's sustain pedal is down, a note whose key was still held at the switch, and which the switch's flush ends, keeps MPE's bend read over Mono's range. It stays out of tune and never follows a later retune. A note released before the switch is already retuned correctly. Both can keep ringing under the pedal, so both should be bent for their key over Mono's range and follow retunes.

Right now takeSettings records heldInMpe, the member channels whose slots were still active before the flush, using the slots' heldChannels. switchFormat then marks a channel as stopped when it was held in MPE and its own pedal is not down, and giveMonoTheRingingNotes skips those channels. The idea behind this was that channel 1's pedals no longer hold notes the flush ends as Mono takes over. That idea is wrong. A note the flush ends is released under whatever pedals are down at that moment, the same as a note released just before the switch, so channel 1's sustain keeps it ringing just as it did in MPE. Because it is skipped, it keeps MPE's bend over Mono's range and is left out of retunes.

The fix is to stop treating flushed notes as a special case. I will remove heldInMpe, the stopped bitset and the heldChannels helper on the slots, and give both switchFormat and giveMonoTheRingingNotes their simpler signatures, including the declarations in the header. I will also correct the comment on giveMonoTheRingingNotes. I considered keeping the bitset and adding an extra check on channel 1's pedal, but that would keep a distinction the pedals do not make. The test runs both cases, key held and key released before the switch, with channel 1's sustain down and a tuning set. It checks that the wheel at the switch matches makePitchWheel of getBendCents for F. It then checks that a retune produces exactly one pitch-wheel event on that channel with the new bend.